A session path inside a directory whose name merely begins with the projects root's name (for example "projects-other") should be rejected like any other path outside the root. It should get the same immediate "No such file or directory" error. Otherwise a plain prefix match could let files beyond the root be opened.

The test PathsThatAreNoSessionGetErrorsAtOnce already lists paths that must fail at once: a fifo, a folder, a file outside the projects, a symlink leading outside, and /dev/zero. Each expects an "opening <path>: ..." message. None of these covers a sibling directory such as projects_ followed by "-other". The containment check in the route code is probably a string-prefix comparison. If so, it would accept that sibling, because its path starts with the same characters as the root. The check needs to compare whole path components, or require a separator after the root. I still need to look at how the route decides containment and fix it there.

For the test, I write a real session file with prompts(2) at projects_ + "-other/-work/s.jsonl". Because it holds valid content, only the containment check can reject it. The new case expects exactly "opening <sibling>: No such file or directory", matching the outside-the-projects case, so a sibling is reported the same way as any other outside path.